The soak command's memory check is not trustworthy. It compares heap usage at the same point of the configuration cycle, but the heap figure drifts by a few kilobytes with no real leak behind it, which makes growth hard to judge. A run that lasts hours also prints nothing while it runs, so nobody can tell how far along it is or how things stand. And when a finding turns up, there is no way to tell whether the configuration changes or the injected disturbances caused it. I want an exact heap figure, progress reports during long runs, and a way to run each stressor alone.

Today commandSoak takes hours, period-s and seed, plus a verbose flag. Inside each period it injects one disturbance: a lead-off storm, a pace burst, or a baseline step that toggles a ±5000 offset. Halfway through each configEvery interval it changes the configuration, except in the last 25 s of a period. Heap and resident memory are sampled at the same point of the 12-change cycle, so that filters of different lengths do not count as growth. The rate checks happen once per period at checkAt. Apart from that, a long run says nothing about where it is.

The heap wander comes from glibc's per-thread cache. Blocks that tcache holds still count as in use, so the heap figure moves by a few kilobytes with nothing to do with our allocations. Tunables are read only when the process starts, so calling setenv partway through does nothing. My plan is to look at GLIBC_TUNABLES at the top of commandSoak. If it does not already contain glibc.malloc.tcache_count=0, I set it and re-exec through /proc/self/exe with the same argv. The check on the existing value is what stops the loop: the child sees the setting and goes on. One edge case: a caller who set other tunables has them replaced. That is acceptable for a diagnostic command. If execv fails, for example because /proc is missing, it returns. In that case I carry on and measure with the cache still on, which is no worse than today. I prefer this to asking users to export the variable themselves, because the command should give an exact figure by default. It also needs cstdlib and cstring, and setenv and execv must be declared somewhere in the includes, which I still need to check.

To separate the causes, I add changes and disturb options to Args, each an integer from 0 to 1 with a default of 1, so behaviour with no options stays the same. Turning disturb off has to stop two things. One is the raw-word corruption during the window before disturbanceEnd. The other is the baseline-offset toggle, because that offset is a disturbance too, even though it lasts past the window. The disturbance scheduling itself, disturbanceEnd and quietFrom, stays as it is, so the rate-check timing does not move. Turning changes off skips the configuration branch, and with it the memory sampling that sits inside that branch. I should check whether the end-of-run memory verdict assumes samples exist when there are none.

For progress, after frame advances by n I print one line to stderr each time frame / (3600·kFs) crosses a boundary. The line reports the hour, g_counters.hr and resp, the miss counts, resident kB and heap. Because I compare before/hour with frame/hour, a block that straddles an hour prints exactly once. It goes to stderr so it does not mix with the result output.

A test should pin down four things. With the cache off, the heap at matching cycle points is exactly equal over a short run. Running with both options at 0 produces no misses. The defaults keep the old behaviour. A run of 0.01 hours prints no hour line.